`HasDetails` quietly returns false when it is given a value with no text form, such as an object or array, and it also swallows any conversion failure. Such a call is a caller error, so it should be reported through the shared error-reporting mechanism under the function's name and source, while still naming no table.

Right now `HasDetails` returns false early for null, empty and object values. It wraps the `listed(kDetailTables, ...)` lookup in a try that catches `AutomationError` and also yields false. So an object or array passed in never surfaces anywhere. Other error paths in this code probably report through the error kit with a label and source, and this function should do the same. I'll drop the `isObject` short-circuit and keep only the null and empty checks, which really do mean "no table". I'll run the lookup inside an `errorkit::Guard` labelled "Function HasDetails" with source "cMorvel". A non-text value then fails in `toString`, the guard reports it, and `result` stays at its false default whatever the policy answers. I prefer this to adding a report call inside the existing catch, because the guard centralizes handling the same way the rest of the code does.

The test should install a scripted policy and call `HasDetails` with an object variant. It should check three things: the call returns false, exactly one report is recorded, and that report carries the expected label and source. Null must still return false with no report, and the table cases must keep their current answers.